The program that draws a shared scene for comparing the Glide device with the Direct3D device only magnifies a tall (8x16), a wide (16x4) and a keyed square texture. The 8:1 shapes (4x32 and 32x4) are covered only by a separate Glide device test, not by this cross-device comparison. The scene should also draw a 1:8 and an 8:1 texture, magnified 4x, so that both devices are checked to span them the same way. The comparison test should probe their quadrant colours.

The program uploads three quadrant textures with three handwritten DevUploadTexture calls on handles 0x0201 to 0x0203. It binds each one and draws it as a rect or sprite. At exit it frees those three handles from a fixed list. Adding two more textures the same way would lengthen both the upload chain and the free list. Both would then need to stay in step by hand.

So I build tall8 (4x32) and wide8 (32x4) with the existing quadrants helper. I upload all five from a loop that hands out handles starting at 0x0201, and any failure returns 5, as before. Freeing then runs from 0x0201 up to the final handle value, so one counter drives both ends. The new textures go on handles 0x0204 and 0x0205. I draw them at 4x magnification: 4x32 fills 120,340 to 136,468, and 32x4 fills 160,340 to 288,356. Both sit at 0.5 depth, like the other textures. Neither rect overlaps the existing boxes.

The comparison test must list both new rects as magnified areas. Its tolerance for differing pixels inside those areas grows to half of the old area plus the two new 16x128 strips. It should also probe each quadrant's texel centre on both devices. Outside the boxes the pictures must still match exactly. With the program covering 8:1 shapes, the separate Glide-only non-square test is redundant and can go. GlideTexShape's table test still covers the LOD and aspect values.